The editor context menu builds its "Codes" and "Macros" list submenus from two near-copies of the same logic: the "not loaded" state, reusing an unchanged list, filling the list and the "not provided" entry. I want one shared behaviour so the two submenus cannot drift apart.

Today `prepareCodes` looks up the `aCodes` menu and the `aPmCodesList` list. While the thesaurus is not loaded it shows only `aPmCodesNotLoaded`. It keeps the list when the file (compared case-insensitively) and the sort are unchanged and "show all" is off both then and now. Otherwise it clears the list and adds `TXCMenuItem`s wired to `insertCode` ahead of `aPmCodeNotProvided`, which it shows only when there are no entries. `prepareMacros` is probably the same walk with other action ids and `insertMacro`. The parts that differ are four action ids, the insert slot, the cache key and how the entries are computed. So I describe each submenu with a small struct holding the ids and a member-function pointer. I pass the wanted `RFilledFor` and a `std::function` that produces the entries. I need a forward declaration of `RThesaurusMenuEntry` and the `<functional>` and `<vector>` includes in the header.

The codes and macros callers then shrink to building those arguments. The shared helper compares the language as part of the cache key, and codes read the same in every language. So codes pass -1 as the language, and a change of language does not rebuild their list, while macros pass `languageIndex()`. Each caller now takes the thesaurus as a pointer and dereferences it inside the lambda. I still need to check that the helper calls the lambda only after confirming the thesaurus is loaded. Tests should cover these cases:
- The codes list survives a change of language, and the macros list is rebuilt.
- The "not loaded" state shows only its own entry.
- Turning on "show all" forces a rebuild.
- An empty result shows the "not provided" entry.
- Items call the right insert method with their block and item indexes.